When a schedule, schedule-task or intensity-task entry names a file that does not exist in the working folder, or when its switch failed, the grids give no sign of it. The user only finds out when the entry comes due and fails. The grid's file-name column should flag such rows with a warning or error icon and coloured text. Hovering the row should say what is wrong, so problems can be seen and fixed ahead of time. The timeline strips should flag the same entries.

The table model today answers only the ordinary roles for each cell: display text, the in-force highlight and the header picture. It knows nothing about whether a row's file exists or whether its switch failed. Whether a row is missing or failed depends on the page: the working folder, the path column and the last failed switch. So the model should not work this out itself. I'll have the page hand it a callback that maps a 1-based row to an EntryMark, along with the column that carries the mark. The pages already build that same callback for the timeline strip, so both views agree on what is wrong.

In data(), DecorationRole and ForegroundRole apply only to the mark column. The tip is a row property, so a custom MarkTipRole answers on every column. TableGrid's tooltip then reads it from the index under the pointer and appends it to the current-row text. When the mark kind is None I return an empty QVariant, so the normal foreground handling never applies to a cell in the mark column, even an unmarked one. I'll fetch the icons once, from the application style's warning and critical icons, when the marks are set. Files can appear or disappear without the table changing, so marksChanged() emits dataChanged over the mark column, guarded against no column or no rows.

Each page must call setMarks, and it must call marksChanged when the missing-files watcher or the failed switch changes. The test should add a name with no file and check three things: a decoration on its path cell, a MarkTipRole text of "Missing: <name> does not exist in the working folder", and a mark on a band in the strip.